Painting a scheme with many small objects is slower than it should be. Every filled or outlined shape builds its Qt pen and brushes from scratch, and also the background brush. The row painter sets up fresh rectangle lists each time. Together this adds allocation and construction work per object, per repaint. Most objects share a small set of looks, such as a few state colours. I want the canvas to stop redoing this work when nothing has changed, with output that stays pixel-identical. Zooming and scrolling over large schemes should then feel responsive.

Right now TCanvas::MakePen returns a fresh QPen by value, built from FPen's colour and style, the computed PenWidth() and the pen kind. MakeBrush does the same for FBrush. DrawRoundShape also builds a QBrush from the pen colour, and ApplyBackground builds yet another QBrush for FBkColor. PaintShapeRows declares local std::vector<QRect> lists on every call. Each of these costs an allocation or a refcounted Qt object per shape. A scheme is mostly objects with the same handful of looks, so nearly all of that work repeats itself.

The state-change approach the code suggests is to rebuild the pen when FPen changes. That gives a single-entry cache, and it still thrashes when objects alternate between a few colours. I'd rather keep a small ring of recently made values keyed by exactly what feeds construction, so I'm adding a templated TMadeFrom. It holds eight optional keys and eight values, does a linear search, and on a miss overwrites the next slot round-robin. The pen key has to include colour, style, PenWidth() and TPenKind, since the width feeds NewPen. The brush key is colour plus brush style. The pen-fill and background brushes are keyed by colour alone. NewPen keeps the old construction body, so the results match. The caches are mutable because MakePen and MakeBrush are const.

There is one real hazard: references returned from Get point into Values, so a later Get on the same cache can overwrite them. DrawRoundShape holds Fill and PenFill from different caches, which is fine. I still need to check that no caller keeps a pen reference across another MakePen call. The shape painter's lists and polygon become members (FInsideRects, FEdgeRects, FPolygon), and they must be cleared at the start of each use. Tests should paint shapes cycling through more than eight colour and style combinations and compare the pixels with uncached output. They should also check the width-dependent pen kinds.